If another program truncates the save file while the editor is saving, the save keeps writing every remaining part. Each write past the new end grows the file again, so the editor ends up rebuilding pieces of a file that has changed under it. The only error is "size changed", with no word on which parts were saved and which were not. The save should stop at the first part the file no longer reaches. It should not grow the file past the cut, and it should report where it stopped and which parts went in and which did not.

Today a save opens three handles in turn: the main one for gold, the spell count, the spell list and the item list, then one for each hit-point word. Each handle is looked at, opened, statted, written once per range, flushed, statted again and closed. It never reads; the budget test pins the read count at zero. So if the file is cut short before any write, every later write still goes through at its offset and lengthens the file. The only thing that notices is the size check after the flush, which reports SizeChanged. The old truncation test shows exactly that: for every write and for lengths 0 and 5000, it expects SizeChanged with a new size that differs from 6000, and nothing more.

What I want is for each range to be read through its handle just before its one write. A read that comes back short means the file no longer reaches that range. The save should stop there with EndedEarly and the position. It should report which of the six parts were written and which were not, and the file should be left shorter than 6000. Reading the exact range costs little and is the most direct proof that the bytes about to be overwritten are still there. A single size check up front would not work: the test truncates between calls, after the handle's first stat. Relying on the post-flush size check alone would also not work, because by then the writes have already regrown the file. Reads must cover only the ranges that are written. With nothing ticked, that is 8 bytes, for gold and the two words.

The cases need care, so I will list them all rather than loop over one expectation. With the ranges at gold 3976+4, spell count 5349+1, spell list 5412+13, item list 5428+96, and the words at 5334+2 and 5336+2, a cut to 0 before the first read stops at 3976 with nothing written. A cut to 5000 leaves gold in reach, so gold goes in and the next read stops at 5349. A cut before a write inside the main handle is not caught by that write, which regrows the file to the end of its range. The next read in the same handle is what ends early, one part later. The item list and each word are the last range on their handle, so a cut before their write has no following read. There the post-flush check reports SizeChanged, with the new size at the end of that range: 5523, 5335 or 5337. The save then stops and does not open the next handle. Positions in the error are 1-based, while the fake's trace records 0-based offsets, 3975 for gold.

The test should assert the kind and the position or new size for each case. It should also assert the count of written parts, that written plus unwritten is six, that the file ends below 6000, and that no descriptor stays open. Checking that the file stays below 6000 is the guard against the save going on past the cut.

The fake file system needs to record the descriptor of each call, and for an open the one it returned. With that, a test can check that every call between an open and its close uses that descriptor, and that no two handles overlap. I also want a compact trace of the calls with offsets and lengths, so the budget test can pin the whole read-then-write order instead of only per-operation counts. That test moves from zero reads to six.

The save code itself, and how the failure carries the written and unwritten parts, still needs a look to make sure the report lists the parts in the save's order.